The forecast chart's count axis can show uneven, misleading labels. With a tallest bar of 7, the ticks fall at fractions (0, 1.4, 2.8 …) and read as 0, 1, 2, 4, 5, 7. The axis should tick only on whole numbers with even spacing, have no more than five ticks above zero, and put its top on a tick, so learners can read the bars at a glance.

Today `ForecastChart::Show` sets the count axis range to 0..max(most, 5) and the tick count to min(max(most, 5), 5) + 1. When the top is not a multiple of five, the ticks divide it into fractional steps. For most = 7, that gives 0, 1.4, 2.8 and so on, and the labels show those as uneven integers. Clamping the tick count cannot fix this. The range itself has to be rounded up to something the tick count divides evenly. I will pick a step first and derive both the top and the tick count from it. The step is the smallest of 1, 2 or 5 times a power of ten that is at least about most/5, and the top is `most` rounded up to a multiple of that step, never below 5. The tick count is then top/step + 1.

I am putting this in a free function `CountScaleFor` that returns a small `CountScale` struct declared in the header, so a test can check it without building a chart. For most = 0 it should give a top of 5 with step 1. For most = 7 it should give step 2 and a top of 8. A test should loop over a wide range of `most` and check four things: the top is at least max(most, 5), the top is a multiple of the step, and there are between two and five steps.